Two things go wrong around the quote-file and ticker-list boxes. First, the red "typed" marker on the ticker list appears on any key released in the list, even Tab into it or arrow keys, which change nothing. It should appear only when a key actually changed the list's text. Second, the reload entry's caption does not always name what a reload would load. A file name typed into the quote-file box does not update it, and a file chosen in the dialog after a folder import is still captioned as the folder, even when its load fails. The caption must always match what reload does.

Today DataSource installs itself as an event filter on both quoteFileBox and tickerGroupBox. Any non-autorepeat KeyRelease that is not on the quote-file box falls through to tickerGroupKeyReleased, which calls showTickerList and so shows the red marker. A Tab whose release lands in the list counts, and so do arrows, Home, End and bare modifiers, although none of them alter the text. Separately, only tickerGroupBox's textChanged refreshes the file menu captions. Typing or setting a name in quoteFileBox leaves the reload caption stale. In useChosenFile, refreshCaptions runs right after setText and before sourceKind becomes quoteFile. After a folder import the caption is therefore computed while the source is still csvFolder, so it names the folder even though reload would now load the chosen file.

For the marker I need "a key release that changed the text", not "any key release". The KeyEdits helper already in the project compares texts at press and release, but it has to be fed every event by hand. I would rather turn it into a QObject that installs itself as a filter on one QLineEdit, lives as that box's child, and emits editedByKey. A filter sees a KeyPress before the box handles it, so the text it stores is the text from before the key. Keeping the text from the first press that is still held, rather than one text per key, handles overlapping keys. A non-autorepeat release then compares that text with the current one and clears it. FocusIn and FocusOut also clear it, so a press whose release lands in another box never counts. This covers Tab's release arriving in the list with no press there. After that, the eventFilter in DataSource only needs the focus handling and the quote-file KeyRelease path, and tickerGroupTyped is tied to the signal.

For the captions, textChanged on both boxes should go to one slot, sourceTextEdited, which calls refreshCaptions. Then a typed name and a programmatic setText both update the caption. Neither of these shows the marker, because the marker is driven only by key edits. In useChosenFile I move refreshCaptions after sourceKind is set and the bare name is applied. Reload loads that file whether or not the load succeeds, so the caption has to name it right away. The header comments and slot names change to match.

The folder import side probably needs the matching rule: the folder becomes the source, and its caption updates, only once the import works. That lives in FolderImportWindow and needs its own look.

A test should set sourceKind to csvFolder with a csvFolder path and a ticker list. Then it should either type a file name with sourceKind quoteFile, or choose a file whose load fails, and check that the reload caption names that file. A further check would confirm that Tab into the list and arrow keys leave the marker hidden while a typed character shows it.